The delivery-latency benchmark takes its receive timestamp only after the stream has also read the buffer's information. Its measured latency therefore includes those per-buffer queries. The clock should stop as soon as EventGetData hands over the buffer, so the benchmark measures delivery alone.

Today CameraStream::next calls EventGetData, then immediately runs the private describe on the returned handle before giving back a DeliveredBuffer. In ReceiveFrames, MonotonicNs is read only after next returns. That means every describe query for timestamp, incomplete flag and the rest falls inside the timed span. To fix it, I split next into two public steps: a nextHandle that returns only the BUFFER_HANDLE (or nullopt on GC_ERR_TIMEOUT), and describe, moved out of the private section. next keeps its behaviour by composing the two, so other callers are unaffected.

The benchmark then calls nextHandle, reads the clock, and only afterwards describes the buffer. It still returns empty on a timeout or an incomplete buffer. Requeue takes the described buffer as before. A test should check that next and nextHandle followed by describe yield the same buffer, and that a timeout gives nullopt from both.